The test helper that measures a label caption's ink bounds has its own per-pixel scan for dark pixels. The printing code already has a scan for the same thing, and the two could drift apart. The caption measurement should use that same dark-pixel bounds logic, so both agree.

Right now captionInk grabs the QLabel into an image. It walks every pixel and unions a 1×1 rect into ink wherever qGray is below 128. Then it divides the corners by devicePixelRatio to get logical coordinates. That loop is a hand-rolled copy of dark-bounds detection. I want it to go through PdfReading::darkBounds, which is probably already used to read rendered PDF output. Then there is one definition of "dark" across the tests. I pass a second argument of 0; I still need to check what that parameter means in darkBounds, probably a margin or an offset. I also need to confirm its threshold matches the current below-128 cut.

The scaling step stays as it is, so the returned QRectF keeps the same meaning. One edge case is a label with no dark pixels. Today ink stays a null QRect. I should check that darkBounds also returns an empty rect there, not something that skews the result. The new include for printing/PdfReading.h is the only other edit in this file. A test should pin down that captionInk gives the same bounds as before for a typical caption.